The pasteboard card test only checks that painting leaves the document's CurrentTicketNumber at 7, which is internal state. It never checks that the card on screen actually shows the first ticket of the run. It should confirm from the painted image that a barcode on the card encodes the starting number, for more than one starting value, so a wrong number on screen would be caught.

Right now the frame-and-shadow test paints the card with 7 as the run's start and then asserts doc.CurrentTicketNumber equals 7. That ties the test to how the painter bookkeeps its counter, not to what the user sees. If the painter drew the wrong number but still set the field, the test would pass. If it later stopped touching the field, the test would fail for nothing. The sheet preview tests are moving the same way: they drop their CurrentTicketNumber and UsePrintScale checks after the run and instead decode what the editor draws afterwards. I'll drop the counter assertion here and keep the UsePrintScale check. I'll add a separate test that places a barcode object in the pool inside the card area, sized and offset in millimetres from the pasteboard third, and paints the full surface.

The test decodes the painted buffer with decodeBarcodes from the shared test support header. It checks for exactly one code with the expected value, at 7 and again at 12, so a number stuck at a constant can't pass. Decoding relies on zbarimg, so the test skips via SKIP_WITHOUT_ZBARIMG when the tool is missing rather than failing. The barcode must be large enough at screen scale to decode reliably, which is probably why it is 70 by 25 mm. I should check that the object really lands on the card and isn't clipped.